Two places in the indexed array code rebuild the index values of a dense slot: turning a dense block sparse, and making new elements. Each has its own copy of the same mixed-radix decoding loop, written in two slightly different forms. That is duplicated logic, and any fix to how a slot maps back to its index values has to be made twice and kept in step. I want one shared way to recover a slot's index values, with no change in behaviour for either caller.

Today BecomeSparse and NewElements each decode a slot number into per-dimension index values. Both walk the dimensions from kDimensions - 1 down to 0. At each step they take rest % sizes[k] as the position and then divide rest by sizes[k]. A string dimension gets Index{0, String(position)}, and an integer dimension gets Index{Integer(position), nullptr}. The two copies differ only in form. BecomeSparse divides in the for-loop's increment clause, while NewElements keeps rest in a separate variable and divides inside the body. The result is the same, and the real risk is that the two drift apart later.

I am adding a const member, IndicesOfSlot(slot, sizes, indices), declared in the class header next to RecordIndices. It takes the sizes array from the caller, because both callers already compute one and I don't want a second source for it. Both call sites then shrink to a single call. I keep the header comment tied to a dense block whose dimensions hold `sizes` values, since the decoding only makes sense for a dense layout. The method has to be const and must not touch m_Elements, because BecomeSparse uses it while it builds keys before doing anything that could throw.

The edge cases are the same ones the current loops already handle. The last dimension varies fastest, and strings and integers stay distinguishable in Index. A test should pin both behaviours. In a dense array with mixed string and integer dimensions, the keys BecomeSparse produces should match the indices of every filled slot. NewElements should record the same indices it did before.